The test sources don't match the project's formatter rules. Using-declarations are out of alphabetical order, and long string-concatenation and call lines overrun the column limit. Bring the SDO client window test, and the sibling tests, into the canonical formatting so format checks pass and diffs stay quiet.

This is purely a formatting pass. In the SdoClientWindowTest file, the using-declaration for AppState sits above AppFolders, which breaks the sorted order the formatter expects. The write_text call in longTextsShowTheirBeginning builds its XML from adjacent string literals plus long_name on continuation lines aligned to the first argument. The line with the row attributes comes to 119 columns, which stays within the 120-column limit. The formatter wants the arguments to start on their own line, with the concatenation broken around the + operators and the later pieces indented further.

I won't rewrite the strings or restructure the test. That would risk changing the bytes written to the file. The test checks that a long mnemonic shows its beginning, so the text must stay identical. Other test files have the same kind of overlong lines, and I'll reflow those the same way. Nothing changes in behaviour: every test should pass unchanged, and the formatter check should report no differences.